When the data file is opened read-only, or cannot be opened at all, the site and beam grids in the main window still open cell editors when a cell is double-clicked, typed into or clicked again. The user can then type values that can never be saved. The grids should still list the records and let the user pick the current one, but open no editor while the data cannot be changed. Separately, when a grid's model is reset, the current column jumps back to the first column. It should stay in the column the user was in.

Today DataGrid's constructor hard-codes its edit triggers: double click, edit key, any key and selected click. Nothing can turn them off afterwards, so a window that knows the database is read-only has no way to stop editing short of disabling the whole grid. Disabling the grid would also block choosing the current record, and the site grid has to keep that so its beams can be shown. The window side probably calls a grid setter from its access check for both grids. So I give DataGrid a setReadOnly(bool). It switches between NoEditTriggers and the usual set. I move that set into a constant in the anonymous namespace, so the constructor and the setter cannot drift apart. A flag tested in edit() would also work, but the edit triggers are already the Qt mechanism for this.

The column problem is in followRecordSet. When currentIndex() is invalid, which is what a model reset leaves, it falls back to column 0. I add an m_column member, initialised to 0 and declared in the header. currentChanged records it for every valid current index, and followRecordSet uses it when there is no current cell. I record it before the m_following check, so a change caused by following still updates the remembered column. The stored column could be out of range if the new model has fewer columns. Here the models keep their layout, but model()->index would probably just return an invalid index in that case, which would need a look.

Tests should check three things. A grid set read-only opens no editor on a key press or a selected click. It still moves the current record. Turning read-only off restores editing. A further test should show that after a reset, following the record set keeps the previous column instead of jumping to column 0.